The test sources are no longer in the shape the project's formatter now produces. Calls such as the account registration helper and the account-record initializer are wrapped at a narrower width than the current style wants, so running the formatter shows spurious changes. Bring this file in line with the current formatting so format checks are clean and later reviews show only real changes. Test behaviour must not change.

In this test file, `AddAccount` calls `suite::AcctMgr().AddAccount` with the server name, login, password, database name and "3.0" version. The call is split so that `u"SRV1"_s` starts the second line. In `AccountInfoIsTheRecordOfTheSetOnTheDatabase`, the `record` lambda's `QVector<QVariant>` initializer breaks before `u"pw"_s, 0`. Both splits match an older, narrower column limit. The style the project now formats to allows longer lines. So the argument list refills with only the password, database and version on the second line, and the thirteen-element record fits on one line. This is purely layout. I am not touching it by hand beyond what the formatter emits, because hand-wrapping would drift again on the next formatter run.

The same pass has to go over the other test files. There, `PrintTo` folds onto one line, `MakeSource` and `Register` refill, and the field-name list gets column-aligned. Multi-statement lambdas are probably split onto separate lines by the same style. The one thing to verify is that nothing but whitespace moves. The connection-string concatenation with `dbName` must keep its order, and so must the record's values and the `AddAccount` argument order. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the file should report no further changes.